When a JSON value contains characters the text box treats as line breaks, such as U+2028, U+2029, U+0085, U+FDD0 or U+FDD1, they turn into raw line breaks inside the string. Typing one unrelated character into the JSON box then changes the value or makes it invalid JSON. Those characters should stay in their strings. A line break typed or pasted inside a string should come back as valid JSON.

Today editorText takes the document's raw text and replaces every U+2029 paragraph separator with "\n". The document ends a paragraph with U+2029 wherever the text had a line feed, a carriage return, U+2029, U+FDD0 or U+FDD1. So any of those sitting inside a JSON string comes back as a raw newline, which JSON does not allow in a string and which loses the original character. I deal with this in two places. The JSON writer will emit these line-breaking characters as \u escapes, so the box never holds them raw. editorText will track whether it is inside a string, counting backslash escapes and quotes, and turn a paragraph break inside a string into the escape \u2029 rather than "\n". Between tokens it stays a line break.

The header comment on editorText needs updating to say it now applies to JSON editors and to describe this escaping. Non-JSON editors probably need checking, since the string tracking assumes JSON quoting. The tests should pin down a few things. Each special character except the no-break space is shown escaped, and the document has three blocks. Typing a space leaves no change and the same normalized JSON. A break typed or pasted inside a string stays in the string and is not a raw newline.